The `list` command prints ports in its own format, which differs from how the window's port picker shows them. Users who copy a name from one into the other get confused. The command line should list each port as the window does: once under its short name and once under its stable by-id name, with the same identification text.

Today the list command builds its lines itself. It puts the name, the stable name and the identity on one line, which does not match the picker. I am moving that formatting into the port list code, next to `PresentPorts` and `StableDeviceName`, so that both the window and the command read one list of choices. This test file is about `PortDeviceName` from port_name, but it also holds `stableNamesAreTheByIdLinks`. That test exercises `StableDeviceName`, which lives in the port list code, and it is the only reason this file includes port_list.h and QDir. The test belongs with the port list tests, which I am extending anyway for the new choices.

When it moves, it has to keep its three cases. A raw node such as ttyUSB7 resolves to its by-id link. A by-id path maps to itself. A path with no link, "/dev/pts/../pts", comes back canonicalised as "/dev/pts". The stable name is the key under which a device's state is kept, so a replug under another node must not change it. The remaining tests here then no longer need port_list.h or QDir.